When a decoded header value contains a NUL byte (from "=00" or "%00"), the UTF-8 text exports copy it straight into the caller's buffer. The caller's C string then ends early and silently hides the rest, so "report%00.exe" reads as "report". The exports should show such a NUL as U+FFFD so the whole text stays visible. The "bytes left out" count should follow that replaced text.

Today CopyOutUtf8 takes the decoded text, asks Utf8CutLength how much fits in size - 1 bytes without splitting a sequence, copies that through CopyOut, and returns text.size() - fit. A NUL inside the text goes through untouched. The count stays right in bytes, but the caller's string stops at the first NUL. The fuzz harness even carves out an exception for texts holding a NUL, because the copied string and the count need not add up for them. The fix belongs in the copy-out, not in each decoder. Every UTF-8 export goes through CopyOutUtf8, and the library-internal decoded text can keep the real byte. I replace each NUL with the three bytes EF BF BD before cutting. The cut and the left-out count then work on the replaced text, so a U+FFFD that does not fit whole is never split and is counted as three bytes. When there is no NUL I keep using the original view and skip the copy.

The header comment and the public API doc should say NULs come out as U+FFFD and that the count refers to the replaced text. The fuzzer can drop its NUL exception and check that the copied string is a prefix of the replaced text, with copied plus left equal to its length. Tests should cover a NUL in the middle, NULs at both ends of a B-word, and small buffers where a replacement character only partly fits.